When importing standard position files for an automation run, the user has no way to see which numbered STDPOS files carry which names. Beside the file dialog there should be a small read-only window titled "Standard Position File Name Strings" that lists each named file with its name. Without it, the user has to guess which file holds oxides, sulfides and so on.

AutomateStdPosFileNames already builds the text, one line per named slot in settings().STDPOS, of the form "STDPOSn.POS = name". The numbering in the file name looks one-based, so slot 1 becomes STDPOS2.POS. The lines end in CR LF, and nothing currently displays that text. I will add a free function, showStdPosFileNamesWindow, next to showAutomateWindow. It creates a modeless QDialog that deletes itself on close and holds a read-only QPlainTextEdit with no wrapping. The box's base colour matches the window's colour so it reads as grey, and the edit fills a zero-margin layout so it follows the window's size. I convert CR LF to LF before setting the text. Otherwise the box could show stray carriage returns. The header gets a declaration and a comment.

The test fills two sparse slots, 1 and 9, and leaves the rest empty. It checks the window title, the object name of the text box, that the box is read-only, and the exact text "STDPOS2.POS = Oxides\nSTDPOS10.POS = Sulfides\n". That pins down the one-based names, that empty slots are skipped, and the newline conversion. The test deletes the dialog itself because it has no parent.